When block references are expanded during a DXF import, the importer walks every top-level entity of the drawing just to pick out the block references. On large drawings with many entities but few inserts, this is a wasted full pass over the whole entity list. The references should be available directly, in drawing order, without scanning everything else.

Right now DxfImport::Expand loops over reader_.top_level(), checks each object's object_id() against Dw_Object::kInsert, and static-casts the matches into a vector of Dw_Insert pointers. The reader already knows which objects are inserts when it makes them: EndInsert pushes every insert into inserts_. But that list also holds inserts nested inside block definitions, so it cannot be handed to Expand as is. I'll keep a second vector, top_level_inserts_, filled in EndInsert only when the record is not inside a block, and expose it through a const accessor. Expand then copies it into its local references vector, since Plan takes that.

The block/top-level decision must match exactly what Add uses to choose between a block's object_list and top_level_. Otherwise the two lists drift apart. So I'll pull that condition into an InBlock() helper and use it in both places. The condition is block_stack_ non-empty with back() equal to 2 and blocks_ non-empty. Order is preserved because inserts are appended as they are read, the same order Add emplaces them.

A test should check that a drawing with top-level and block-nested inserts yields only the top-level ones, in file order. It should also check that expansion output is unchanged.